The number-reading benchmark still feeds plain string views to the lexer. The lexer and the line reader now work on padded text, so the lexer can read a word past a lexeme's end. The benchmark should measure that same padded path, which real input takes.

Today number_reading takes a vector of std::string_view from arith_numbers(), builds an InputBuffer from each lexeme in read_number, and compares the exact-division result with the from_chars result byte for byte before timing. The lexer now loads eight bytes at a time with load8 and decodes digits from one word. That load is only in bounds when the text is padded with a NUL after its end, which is what the line reader's PaddedView gives. With bare views the benchmark either reads past its strings or times a path nothing else uses.

So read_number should take a PaddedView, and the loops should iterate PaddedView. I would also expect arith_numbers() to hand out padded lines, probably through a .lines member, though I still need to check that it returns that and owns the storage so the views stay valid. I also need to check that InputBuffer accepts a PaddedView. The check must still pin down that both lexer modes read bit-identical doubles for every sample, now on padded input. That includes numbers that end inside the eight-byte word and ones that run past it.